During video recording, the encoding thread copies each full BGRA picture out of the video pool and then converts the whole picture to YUV before it encodes. That puts the biggest per-picture cost on the thread that has to keep up with the frame rate. The queue also holds full-size BGRA pictures. The capture side should do the conversion as it hands each picture in, so the queue holds smaller pictures ready to encode. The output file must stay identical to today's.

Today copyChunk in ZMPacketPool memcpys every non-empty chunk into a pooled buffer, growing the buffer to nbytes when it is too small, and returns null only when allocation fails. The consumer in ZM_AVManager::encVideoFrame checks whether item->len equals pictureBytes to tell a real picture from a stray chunk, then passes the BGRA bytes to writeVideoFrame. I want the producer's thread to do the conversion in place of the copy. So the pool gets an optional intake: a chunk of exactly `bytes` length goes through a convert callback into `storedBytes`. Any other length is copied as before.

Once stored, a picture's length no longer identifies it, because the converted size differs from the source size. So I mark each item with `converted` and reset the flag on every reuse. The consumer then checks that flag instead of the length and calls writeYuvFrame. The buffer has to be sized to `stored`, not nbytes. When the conversion fails, copyChunk returns null so that no half-made item is queued.

The callback captures the encoder, so ZM_Stop has to clear the intake after waitForWriters and before the encoder goes. ZM_Start sets the intake only when there is video. Replacing the intake while a producer is inside the pool would race, so it may only change between recordings. The tests need to pin three things: converted and unconverted chunks queued together, a failed conversion leaving nothing queued, and the converted path producing the same encoded file as the direct path.